The headless start-up (used by the browser build, the fuzzer, the soak test and veldra-file) lives in the app layer, and each caller has to assemble and own its own screen and window. Starting it more than once, as the browser and veldra-file do, should give exactly the same state as the first start.

Today startHeadlessTuner is declared next to the real window start-up. It calls resetTuner, opens the display on a HeadlessWindow the caller owns, places that window at the plot rectangle, starts the views with a background bitmap and sets the analysis rate. Every caller declares a HeadlessScreen and HeadlessWindow, loads the background resource and includes app/app.h only for this. The fuzzer even moves the window to defaultWindowRect before each start. Because startHeadlessTuner moves the window to the plot rectangle on every start, a second start may not match the first. That is probably why the window has to be put where start-up puts it, not moved a second time.

I am moving this into a HeadlessTuner that owns its screen and window and loads its own background in start(), declared in headless_tuner.h. I am dropping the declaration and the header comment's description here, and the definition in the other file. The browser, fuzzer and soak test call tuner.start() and reach tuner.screen or tuner.window. A test should start twice with a tone in between and check four things: the plot rectangle is unchanged, the window's top and bottom equal startupWindowRect, dialRefreshes is back to zero, and BackgroundLayer matches the resource.